While the window waits on the server (logging in, or through a proxy that never answers), it cannot be closed at all, and the only way out is to wait for the time limit. Closing the window should cancel the wait at once and then close it normally. Lines that arrive while a message box is open are read into memory without limit. When the server then disconnects, the rest of those lines are lost and the disconnect is reported before them. Incoming lines should be held back by a bound, all handled in order, with the disconnect last. Connections should also be able to use TLS.

Today `InputBlocker` drops `QEvent::Close` along with mouse and key input. A user facing a proxy that never answers cannot close the window until `WaitFor`'s limit runs out. I don't want to simply let the close through, because the window would then close in the middle of an exchange that is still on the stack. So the blocker will catch the close only for top-level windows, ignore the event, and call back into `WaitFor`. That sets `cancelled_` and quits the loop. Each window it stopped is kept in a `QPointer` list. When the blocker is destroyed it re-sends the close with a zero-delay timer, so the window closes its usual way, writing its settings and asking its questions. A window deleted in the meantime is skipped. `WaitFor` returns false at once while cancelled. `ReadLine` drops the connection after a cancel. `Open` reports "已取消" as its error in that case and clears the flag for the next attempt.

The second problem is in `Pull`. It calls `readAll()` into the framer every time, so a handler sitting in a message box's event loop lets an unbounded backlog pile up in memory. I could cap the backlog by discarding lines, but losing server lines is worse than slowing the server down. Instead, lines will wait in a queue bounded both by count and by bytes. The socket's read buffer gets a fixed size, so anything past the bound stays in the socket and the system's buffers, and TCP holds the server back. I read with `readLine` in limited pieces so an overlong line cannot overshoot the bound in one read. A new `Next` takes from the queue and refills it, and `ReadLine` and `HandOver` both go through it.

Third, `OnDisconnected` calls `Pull` and `HandOver`, then emits `disconnected` straight away and stops receiving. If a handler is still inside its box, `HandOver` is already running, so this call probably does nothing. The lines that were still waiting are then lost, and "lost" arrives first. When receiving with a handler, I will mark the close as pending and let the running `HandOver` finish it after the queue is drained. The rest of the old tail moves into `FinishClose`. `Open` must also finish a pending close and clear the queue and its byte count, since the channel is reused.

TLS: the socket becomes a `QSslSocket`. When the target asks for it, I start client encryption after any SOCKS 4 handshake, checking the name against the real host rather than the proxy. I add the `encrypted` signal to the `WaitFor` connections so the wait wakes up when the handshake completes. A certificate that does not verify is accepted only when its SHA-256 fingerprint equals the one the caller returns as already accepted for this host and port. Otherwise the problem is recorded, marked as unverified or changed, so the caller can show it. Because the socket is reused, the ignored errors have to be reset on each `Open`.

The limits and the `Waiting()` accessor belong in the header, and the header needs the new members and callback. The disconnect path still needs a check that nothing else relies on `disconnected` firing synchronously.

Tests should pin down several things. A handler that opens a box while the server sends "a", "b" and then drops should log box, box closed, a, b, lost, in that order. A large flood behind a box must never have more than `kMaxWaitingLines` waiting, must leave bytes unsent on the server's side, and must still deliver every line in order. Closing the main window during a silent proxy's wait should cancel it promptly.